Showing a freshly built level fails or shows a garbled title when the level's path holds non-ASCII characters, for example an accented folder or user name on Windows. The viewer should read the file, report its name, and title the picture dialog correctly whatever characters the path contains.

In showLevel, the file is read from the builtLevel_ path object, but the name handed to WalkLevel comes from builtLevel_.string(). The dialog title likewise comes from filename().string() passed to ToQt. On Windows, path::string() converts through the active code page, not UTF-8. Non-ASCII characters then either throw or turn into mojibake before ToQt, which probably expects UTF-8. The rest of the form is being moved to explicit UTF-8 conversion via Utf8FromPath and PathFromUtf8, so I use Utf8FromPath here too rather than u8string(), whose return type changes between C++17 and C++20.

ReadWholeFile already takes the path object, so it needs no change. Where builtLevel_ gets set in jobEnded already builds it with PathFromUtf8, so the round trip holds. A test should build a level under a path holding non-Latin characters, then check that the name passed to WalkLevel and the dialog title are exact UTF-8.